The skinned windows draw every skin picture from one decoded 1x image. On high-density screens and at fractional display scaling, the faders, knobs, buttons, value boxes and backgrounds come out blurry, because the 1x pixels are stretched. The program should carry the skin at more than one resolution. A window should draw each picture from pixels that match the device pixel ratio it paints at, while layouts stay in logical pixels at the sizes they have today. Decoding every picture at every scale at startup would waste time and memory, so each scale should decode only when a window first needs it.

Today the skin set is an array of QImage, one per SkinSlot. LoadSkinImages fills that array with LoadSkinImage(resourceId) for each table entry, and the controls hold `SkinImage`, which is a `const QImage*`. Each image is a plain 1x bitmap, and surfaces come from MakeSurface(width, height) with no notion of ratio. Painting onto a 2x or 1.5x window therefore scales 1x pixels up. The root cause is that a single decoded QImage stands for a picture, so there is nowhere to keep a second resolution.

I'm introducing SkinPicture as the unit the set holds and the controls point at. It knows its resource and its logical size from the table. `size()` and `isNull()` answer without decoding. `forRatio(r)` decodes, on demand, the pixels for one ratio and caches them, and `decodedCount()` lets tests see how many ratios it has actually decoded. `SkinImage` becomes `const SkinPicture*`. ImageWidth and ImageHeight keep returning logical sizes, so geometry code stays as it is. MakeSurface gains a ratio argument defaulting to 1.0, and PainterRatio gives the painter's device pixel ratio so the drawing helpers can pick the right pixels. I could have attached a devicePixelRatio to one QImage and loaded the 2x at startup, but that decodes everything twice up front and still cannot serve 1.25 or 1.5 well. A lazy per-ratio cache covers both problems.

The type change spreads widely. TForm1::linkLamp and the `push` lambda in configureButtons take and return `skin::SkinPicture&`. The skin_images header drops `#include <QImage>` and its LoadSkinImage declaration. The tests use SkinPicture everywhere they used to build a raw QImage and hand out its address. In this painting test file, each `Solid(...)` picture gets wrapped as `SkinPicture{Solid(...)}`, so SkinPicture needs a constructor taking a ready QImage. That path is for tests and anything else that builds pixels in code. The knob test builds its pixels first, paints the green pointer mark into a mutable QImage, and only then wraps it into a const SkinPicture. The empty-slot test uses a default-constructed SkinPicture, which must stay null so that drawing it draws nothing and measuring it gives 0, as before.

For edge cases, the knob's normal and active slots share one picture, while pair partners such as the thumb and page box differ. Comparisons of two pictures now go through `forRatio(1.0)` pixels, since SkinPicture probably has no equality of its own. A picture built from an in-memory QImage has only 1x pixels. What it hands back at other ratios needs a decision, most likely the same image scaled by the painter, so these painting tests still pass on a 1x surface. Surfaces at fractional ratios round their pixel size up, so a 1.5x surface of an odd logical size does not lose a row.

The existing painting tests should pass unchanged in meaning. The fader thumb still sits where its value puts it, the knob is still drawn turned, the button is still scaled into its 31 by 29 rectangle, the EQ strip still shows its band, and the refused-entry frame still flashes red. These show that logical geometry did not move.

The skin-set test pins the new contract. Every slot is non-null at the table size with nothing decoded. Asking for 1.0 yields exactly LoadSkinImage's pixels at ratio 1.0 and brings decodedCount to one. Further tests should check that 2x returns the generator's 2x painting, and that 1.25 and 1.5 return that painting reduced, each decoding only its own ratio.